In the product's own preset browser, every entry sits on one page. When the list needs more than one column, the later columns fall outside the panel, so their presets can be neither seen nor clicked. All columns should fit across the panel's width so every preset stays reachable.

layoutGrid works out how many columns the list needs from rowsPerColumn. Only when there is a single column does it size cellWidth to the panel: w minus twice leftMargin, gap and numberWidth. With two or more columns it keeps the default cell width. Since this grid has no page buttons and pages stays 1, anything past the right edge cannot be reached.

For columns > 1 I plan to split the usable width, w - 2*leftMargin, evenly across the columns, less numberWidth and gap per column. I cap the result at the default PresetBrowserGrid{}.cellWidth so short lists don't get stretched, and clamp it at zero for very narrow panels or many columns. Adding pages is not an option because this browser is meant to show everything on one page. The doc comment on the class needs to mention that the columns share the panel's width. A test should check that for several column counts the right edge of the last column stays within w, that cellWidth never goes above the default or below zero, and that the single-column case does not change.